The code that turns a file path into an immutable, read-only SQLite URI is written out twice. Once it sits inline in CopyHoldsOption, and once as a private helper in the backup copy reader. The two copies already differ: one adds mode=ro and the other does not. I want one shared way of building that URI, so both places percent-encode paths the same way and cannot drift apart again.

CopyHoldsOption builds a "file:" URI itself. It keeps alphanumerics and the characters "/-._~" as they are, percent-encodes every other byte, and appends "?immutable=1". The backup copy reader has its own ImmutableUri in an anonymous namespace. It does the same encoding but ends with "?mode=ro&immutable=1". Both callers pass SQLITE_OPEN_READONLY to sqlite3_open_v2 anyway, so I think mode=ro adds nothing. I will drop it and keep only "?immutable=1". The new shared comment records that the URI is meant to be opened read-only.

I am adding a free function, ImmutableFileUri. I define it near the top of this file, outside the anonymous namespace, so it has external linkage, and I declare it in the shared header next to IsBackupCopyName. CopyHoldsOption calls it. The reader drops its private copy and switches to the shared one, which means it now gets its declaration from the header. Its includes probably need a check.

A test should fix the exact output: plain paths pass through unchanged, while spaces, '%', '?', '#' and bytes of 0x80 and above each become an uppercase %XX. The suffix must be exactly "?immutable=1". Both callers should still open a copy that sits in a WAL-mode folder without creating side files.